Several views still hard-code the system colours (white text, white backgrounds, clear backgrounds, grey borders) rather than taking them from the shared palette. The impression tag cell is one of them: its name and count labels set white text directly. All of them should draw from the palette, so a palette change reaches them without touching each view.

Today `ImpressTagCollectionViewCell::initAttrbute` locks `tagNameLabel_` and `numberLabel_`. It sets both text colours to `UIColor::whiteColor()`, then fills their backgrounds from `impression_colors::forImpression`. The white is a literal system colour, so this cell sits outside the palette that other widgets already use (`palette::black50()`, `palette::accent()` and others). I want the text colour to come from the palette's background entry, since that is the white these views mean. That needs the palette header included here.

The same swap applies elsewhere. White becomes `palette::background()`, clear becomes `palette::clear()`, dark text becomes `palette::darkInk()`, and light grey becomes `palette::faint()`. I am keeping it a straight one-for-one replacement. I am not redesigning the impression colours, and the early return when either label is gone stays as it is. A test should check that both labels get the palette background colour as text while their backgrounds still follow `forImpression`. For now that colour should still be white.